The main window source of the label/QSL designer no longer matches the project's clang-format style. Case labels are written on one line, several calls and conditions run past the column limit, and the `addCommand` calls whose lambda is not the last argument are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. The file should be brought into line with the configured style with no change in behaviour, so future edits stay small and readable.

The file builds the designer's commands, menus, toolbars and status bar, and it also handles element editing. Everything in it works. The layout, though, is hand-written. In `kindCaption` the switch cases put the label and `return` on one line, and in `editElement` they put the label, statement and `break` on one line. The `addCommand` calls that take a lambda followed by an icon name are wrapped in a free style: the lambda body hangs off the argument list and the icon string sits after the closing brace. A few lines are over the column limit, including the `showMessage` call inside the element-placing lambda, the `std::find` condition in `eventFilter`, and the `ToolWindowPositions::DockNames` construction. `notAvailable` is spread over three lines although it fits on one.

I think the cause is simply that this code was written or edited without running the formatter. The configured style probably disallows short case labels on one line and allows short functions on one line. It also has a fixed way to lay out calls where a lambda is not the last argument: the argument list breaks right after the opening parenthesis, and the lambda gets its own indented block. The existing text fights all of these rules.

I could loosen the style config to accept what is already here, or hand-tweak only the lines over the limit. Both options leave the file out of step with the formatter, so the next person who formats it gets the same noisy diff. The better choice is to run clang-format on the whole file and accept its output as it is, even where it looks a little odd. One example is the two-line `addCommand(` form it uses for single-line lambdas followed by an icon. I won't fight that by hand, because a manual override would just be undone the next time the formatter runs.

Everything I change here is whitespace and line breaks. The string literals matter for behaviour: command captions like "&Paste", "Align &left" and "&Print Labels/QSLs" serve as lookup keys for `command()`, for the menu `add` lists and for the toolbar `make` lists. They have to stay byte-for-byte identical, and the formatter only moves them. The `kinds` table and the `captions` array in `buildStatusBar` get realigned into columns. The order of their entries must not change, because `captions[i]` pairs with `widths[i]` across 13 panels. The `Expr` case in `editElement` keeps its braces and its local `record`, and only the ternary is rejoined.

Other files in the project are probably in the same state and may need the same pass. I'll have to check that separately rather than assume it. If the project has a format-check step, this file should come out clean afterwards. The `.clang-format` configuration itself does not need to change.

There is no behaviour to test beyond what already exists. The important checks are that the file still compiles and that the existing tests still pass. Running clang-format a second time on the result should produce no changes. A quick look at the menus, toolbars and status-bar panels should show the same captions and widths as before. If there are tests that look up commands by caption or count the status-bar panels, they should keep passing without edits, because that would confirm the reformat touched nothing semantic.